On the all-notes piano keyboard, if a key is held with the mouse and the release never arrives, the note hangs. This happens when a modal dialog opens, the keyboard is disabled or hidden, or a pop-up grabs the mouse. Every press must end in a release so no note sticks.

Right now the keyboard only lets a key go when a mouse release reaches it. If a modal dialog opens, the widget is disabled or hidden, or a pop-up takes the mouse, that release goes elsewhere or is dropped. heldKey then stays set and noteReleased never comes. There is also a quieter gap: _pressKey overwrites heldKey without first releasing an older key. A subclass that calls it twice would strand the first note. So _pressKey should call _releaseKey first. That keeps one key held at a time, with every press answered by its release.

For the lost-release cases I want one small helper object that the vertical MIDIControlSlider can share, since it has the same problem. I don't want ad hoc event filters or overrides of hideEvent, changeEvent and so on in each widget. The keyboard owns a LostMouseReleaseWatcher and starts it when a key is pressed. _releaseKey stops it, and its releaseLost signal goes to _releaseKey. Tests should check that opening a modal dialog, disabling, or hiding the keyboard mid-press emits exactly one release. They should also check that a normal release emits just one.